The main-window test suite never drives a real project from start to finish. Existing tests seed tables or files by hand, so nothing shows that a project built from an actual tender package loads correctly and works through the UI. I want one test that imports the sample tender package into a new project and then walks the user path. It should open the project, view the tender document, add a bid document, seal it and preview it. Pieces that fit together wrongly would then be caught.

Today the window tests in this file check each part alone. The seal test before this slot, for example, ends by counting seals in bidFile() with PdfSeals::countSeals. No test creates a project through DM->InitTBBase from a package file. So the import step and the main window's later use of the project it produces are never checked together. I want one slot that goes through that whole path using the sample package, so a change to import paths or to how sections read tFile would fail here.

The test needs a package it can build on demand. It starts by clearing tFile so rows left by earlier tests don't confuse the file lists. It then writes the sample package into the fixture directory through the test support header for tender packages and imports it as "样例项目", expecting a return of 0. Setting bPrjChanged around showWindow makes the window load the new project. After that I check lblPrjName. Clicking scbtnZBWJ must give SPApplication1 an active document whose folder sits under the project's ZBFile directory. That checks where the import put the tender files, not only that some document opened.

Import alone probably produces no bid document. So I write a 4-page PDF at the stored relative path and insert a tFile row for it with FileType 4. Its FileZTType of 1 is probably the bid-file state. From there I place one seal on page 3 through SPApplication2, move to the generated-bid section and preview it. The preview reader, pdfrdr3, should then report exactly one seal. If the support header doesn't yet offer a sample package writer, it has to be added alongside this test.